Argument validation failures in the tool handlers, such as a bad status value, come back as errors that carry only a message. Callers therefore cannot tell a caller's bad input apart from other failures. These errors should be classified as invalid-argument. Separately, the per-tool register methods, which nothing needs anymore, should go.

In this file, ReadStatus builds a message listing the allowed status values and returns Error(message) with no category. The same pattern appears in RequiredString, extractArguments and ReadTodos, so every rejected argument looks like a generic failure. I will pass ErrorCode::kInvalidArgument explicitly at each site. Making it a default of the single-argument Error would quietly mislabel storage failures as well. The message text stays exactly the same, and so does the createErrorResult path that shows it.

The one-line registerUpdateTaskStatus and registerUpdateTodoStatus wrappers only forward to Register with a constant that is already in kStatusTools, which StatusTools() exposes. Registration probably iterates these spans now. I still need to check that no caller uses the wrappers, and their declarations in the ToolHandler header have to go too. A test should check that an unknown status yields kInvalidArgument with the same allowed-values message, and that both status tools still register through the span.